The bass stereo harmonics processor spends too much CPU on its levelling and parallel compression stages. Both walk the block one sample at a time. Each sample goes through a full compressor step before the next one starts, so the processor mostly waits on long dependency chains. I want these two stages to run noticeably faster on ordinary blocks. The audio must stay the same: levelling, per-sample level gains, the undo of levelling, the parallel mix and the display level. This matters because the effect runs on every block and its cost adds up in larger sessions.

Today levelInput is one per-sample loop. For each sample it updates the two level followers when either channel is above silenceLevel. It converts the louder follower state to levelDb, floored at -100, and writes that into both levelCompL and levelCompR as the threshold. Then it runs the compressors and records the gains into levelGainsL and levelGainsR. compressInParallel is another per-sample loop. It divides out the recorded level gain, runs parallelCompL and parallelCompR with processSample, applies makeUp and parallelMix, and steps the display follower. Every step depends on the compressor state from the step before, and the body is long, so the CPU can't overlap much work.

The compressor now has processBlock, which splits the work into separate passes over short runs: detection, target, smoothing and gain. It accepts an optional per-sample threshold array and returns the gains. I'll feed it from here. In the levelling stage, the followers still have to run sample by sample, because each sample's threshold depends on them. So for each run I first step the followers and capture levelDb per sample into a thresholds array, copying the input into double buffers. Then I hand the whole run to both level compressors and write back the samples and gains. The follower logic moves into followLevel so the old per-sample path and the new run-based path share it exactly.

I'm keeping the existing per-sample loop, renamed levelUnprimedInput, for when the leveller isn't primed yet, and dispatching on levelPrimed. That loop probably does priming-specific work that doesn't fit into a batch call, and the unprimed case is short-lived, so its speed matters less. The primed path is where the time goes.

For the parallel stage, I undo the levelling in place for the run and copy the result into double buffers. Then I call processBlock with nullptr thresholds, so each compressor keeps its own threshold, and do the makeUp, mix and display follower in a final pass. The gains buffer is shared between the two channels because nothing reads it afterwards. The display level still comes from the block's last sample, stored only when numSamples is above zero.

Edge cases need care. The last run is shorter when numSamples isn't a multiple of runLength, and the indexing into levelGainsL/R must offset by start. During silence, levelDb holds its previous value, and the captured thresholds must reflect that. processBlock leaves the compressor's threshold at the last sample's value and sets gain and gainDb from the final sample, which matches the old per-sample path ending on that sample. processBlock uses the follow<false> variant, the same one processSample uses through advance<false>, so behaviour should match. I still need to check which compressor call the unprimed loop uses. I also need to confirm that the stack buffers sized by runLength stay small.

A test should run the same signal through the old per-sample path and the new one and require matching output. The gain arithmetic appears to keep the same operation order, so I'd expect sample-for-sample agreement, at worst within a tiny tolerance. The test should cover block sizes below, equal to and not a multiple of the run length, plus a zero-length block. It should include stretches below silenceLevel so the held threshold is exercised, and check that the recorded level gains let compressInParallel restore the input dynamics. Non-finite samples should still be treated as silence by the detector, and the displayed harmonics level should be unchanged.